Today each progress stream's live backlog is bounded on its own, at 1,000 messages or 64 MiB, but nothing bounds all streams together. With many sessions streaming at once, or many slow readers, the process can hold a large multiple of 64 MiB in messages it has handed to streams but not yet written out. I want a process-wide cap of 256 MiB on live messages held unwritten by all streams combined. When the cap is exceeded, the stream holding the most should lose its feed at once as having fallen behind, and what it holds should be dropped, not delivered.

Right now a stream loses its feed for a few reasons: a newer stream takes it over, it falls 1,000 live messages or 64 MiB behind, its token is cancelled, or its session closes. In every case it still delivers what it already holds. The per-session rings have a process-wide total, kAllSessionBuffersBytes, which all_session_buffers_bytes() reports. Streams have no such total, so the memory held by all readers together is unbounded. That is the gap. It mirrors how the rings are tracked, so I'll add kAllProgressStreamsBytes at 256 MiB and all_progress_streams_bytes() backed by a global atomic.

Counting "unwritten" needs the writer's help. Taking a message off the queue doesn't mean it has reached the socket, so the stream needs release_written(), which the HTTP side calls once a write completes. The stream keeps taken_ and taken_live_unwritten_ so that replayed messages stay out of the live count. The counters live in the Shared struct that the session slot also uses. I'll make Shared public in name only, because the registry of all streams, keyed by Shared pointer, sits in a file-level namespace. Hold and release go under a per-stream mutex, and a released_all flag turns later holds and releases into no-ops. Without that flag, a hold that arrives after the stream is dropped would add to the global count again.

When the bound is exceeded, enforce_all_streams_bound() picks the stream with the largest held_view and closes it as fell_behind. Unlike the other endings, it also empties that stream's queue through a discard handle, since delivering what it holds would keep the very memory I'm trying to free. I'll repeat this until the total is within bound. Closing the biggest one frees the most memory while dropping the fewest readers, and it's simpler than applying backpressure, which would stall the pushers. The registry holds weak_ptrs, and an entry is erased in Shared's destructor, so a lookup under g_streams_mu never reads a dead object. The map is deliberately leaked so that streams ending during exit stay safe. The file's header comment also needs the new rule.

Tests should pin down a few things. The global count should rise as messages are held and fall to zero after release_written() and after the stream is destroyed. When the bound is exceeded, the largest holder should end with fell_behind and deliver nothing more, while a smaller stream carries on. Releasing after the stream is dropped should not drive the count below zero.